In software rendering mode, DrawGraphStretched and DrawGraphMirrored fail with -1 and draw nothing unless the rectangle is exactly the graph's own size and not mirrored. The part draws that probably rely on them (DrawGraphPart turned, DrawGraphPartStretched) fail the same way. FillGraphColour also fills without honouring the current blend and brightness state. Programs that scale or flip sprites therefore break when the hardware path is unavailable. These draws should work in software at 16 and 32 bits, respecting blend mode, brightness, the transparent key and the clip area. A colour fill should always cover the whole graph and leave the screen's clip area as it was.

Today SoftStretchBlit is only a 1:1 copy. If the rectangle's width and height match the graph, it hands off to SoftBlit. Any other rectangle, including a reversed one used for mirroring, returns -1. The existing software-screen test pins this: it expects DrawGraphStretched and DrawGraphMirrored to return -1 and checks that the screen under them is untouched. Only DrawGraphRotated is meant to stay unsupported. FillGraphColour on a software graph calls FillMemImg over the whole image with the colour code. As far as I can tell, that ignores the blend and brightness state the other software kernels use.

The stretch kernel now exists, so SoftStretchBlit can pass the rectangle straight to StretchBlitMemImg. It draws onto g_softScreen.drawTarget from the graph's MEMIMG, with the transparent flag and g_graphs.softBlendImage, just as the plain blit is wired. Mirroring then costs nothing extra: a rectangle with x1 greater than x2, or y1 greater than y2, is what DrawGraphMirrored and the turned part draw produce. I would rather not special-case the same-size rectangle back onto SoftBlit. One kernel for every rectangle means one behaviour to check against the model.

For the fill, I want FillMemImgRectangle, so the fill goes through the same blend path as everything else. That kernel clips to g_drawArea, and the screen's clip rect may be anything at the time. So I save g_drawArea, set it to the graph's own 0,0 to width,height, fill, and restore it. Alpha and palette images are refused by the rectangle fill, and the font cache uses those. They keep the old FillMemImg with the colour unchanged and return 0.

The edge cases I care about are these:
- A rectangle reversed on both axes.
- A stretch that runs past a narrowed draw area.
- A mirrored draw at 633,475, which runs off the bottom-right of the 640 by 480 screen.
- A turned part, where the whole graph is mirrored about the part and the area is narrowed to the part's destination.
- A part doubled in size, which amounts to the whole graph scaled from 96,96 with the area narrowed to 100,100 to 120,112.

Along the way these cover several blend modes (none, alpha, add, sub, mul with parameter 0), reduced brightness, and both the transparent and opaque settings.

The test should not hand-compute pixels. For each case it should compare the screen bytes against the reference model of the kernels, run under the same draw area the library narrows to. A small helper can swap g_drawArea while the model runs. Each case must also check that the result differs from the freshly painted screen, so a silent no-op cannot pass. Both 16 and 32 bits need to run, with a distinctive transparent key. The old -1 expectations for stretched and mirrored come out of the earlier test, and its comment should mention only the rotated kernel.

For the fill, I set an additive blend, a non-white brightness and a small clip rect at 500,400 to 510,410. I then compare the graph's bytes with the fill model under a 0,0 to 12,8 area, and check that the bytes changed. Afterwards g_drawArea must still have left 500 and bottom 410. At the end I reset the blend, brightness and clip, destroy the graph and restore the saved transparent key, so later tests start clean.